At start-up, when a receiver is already plugged in, the program blocks inside the first device check for the whole pause after arrival. Only after that does it go on with the rest of the first showing's work, such as decoding pictures. The pause should overlap that work so the window appears sooner. The command-line tool has nothing on screen and should keep its in-line behaviour, so its commands and reports keep their order and timing.

Today DeviceLink::FirstDeviceCheck turns device events on and calls OnDeviceChange. If the arrival pause timer is then active, it stops the timer, sleeps, and finishes the arrival before returning, so the window is told in line. Both callers get this behaviour. The program's start-up therefore sits idle through the pause, and its later steps (the bus, the watch, the pictures decoded ahead) are ordered around the window's first showing. I want the caller to pick. I'll add an ArrivalPause argument: InLine keeps the current sleep, and Timed returns at once and leaves the pause to the timer, as with any later arrival. A bool would hide the meaning at the call site, which is why I prefer the enum.

A timed caller needs to know when the pause ends. So FinishArrival will emit a new ArrivalFinished signal after the window has been told, before the held events are replayed. Program will then keep the preloaded pictures and cache as members, alive until that signal, and run its after-showing steps from it. The command-line session passes InLine. Tests should pin down two things. InLine leaves nothing pending and has already told the window. Timed leaves the arrival pending with no calls to the view, then emits the signal exactly once, after "connected" and "show visible reload".